The graph benchmarks duplicate the same setup and the same plain reference loop. The chain benchmark and the capture-thread benchmark each turn on the band-stop, band-pass and high-pass boxes by hand when "all four" is wanted. Each also rebuilds its own copy of the plain copy/min-max/filter loop, and the two copies have already drifted: only one reports a stage count. I want both benchmarks to share a single definition of "all four filter boxes checked" and a single plain loop, so they measure the same thing. I also want the chain benchmark's summary to print heap allocations per buffer on the delivering thread.

Right now the chain benchmark's `Chain` constructor enables `ALBandStop1`, `ALBandPass1` and `ALHighPass1` when `allFour` is set. The capture-thread `Engine` does the same, and so does its `Plain`, which loads its own stored graph. Each `Plain` builds `PlainStage`s from `FilteringTaps`, then loops. Every iteration memcpys the input into a buffer, runs `PlainScan` for min/max, runs `PlainChain` in place, and guards both against optimisation. Only the capture-thread version sets a `stages` counter. The duplication is the problem: a change to what "checking the three other boxes" means, or to the reference loop, has to be made in several places, and the stage counter has already drifted.

I'll put two helpers in the shared bench header, next to `FilteringTaps`, where both benchmarks already look. `CheckAllFilterBoxes` enables the three boxes; the low-pass is stored on. `PlainGraphWork` takes the state, the taps, the input and the channel count, and sets the `stages` counter every time. The other option is a common base type for `Chain` and `Engine`, but that is heavier, and the two differ in how they drive the graph. A free function taking the taps keeps each benchmark choosing its own graph and input. The header then needs the benchmark, `<cstring>` and plain_chain includes.

In the chain `Plain`, the `Chain` object now stays alive for the whole benchmark instead of being dropped inside a scope once the taps are taken. That should only cost memory, not iterations, but it's worth keeping in mind. The summary gains a line reading the "allocs/buffer" counter from the "graph_chain/" run. I still need to confirm the chain benchmark actually records that counter under that name, or the table lookup will probably come back empty. A check should pin down that both `Plain` variants report the same stage count for the same `allFour` setting. It should also confirm the ratio against the graph run is unchanged apart from noise.